The CRC-32 behind strings and map keys is computed one way only. On processors with carry-less multiplication it should use that faster method, and keep the table method for everything else. A test must be able to force the table path so both paths stay checked against zlib, including on machines that have the faster instruction.

A null pointer passed with a positive length should be refused with a single Error line and give 0. A zero or negative length should still give 0.

The checksum tests should cover both paths and these refusals in one place.

The current tests check `Checksum_CRC32` against zlib's `crc32`. They cover lengths 1 to 300 at each of the first 16 offsets of a random buffer. Then they check four long lengths, 4095, 65536, 1<<20 and (1<<20)+61, at offset 3 only. A separate test pins a few known values, such as "abc", "a" and the quick-brown-fox sentence, and checks that zero length, negative length and a null pointer with zero length give 0. The string tests also check that `String_GetCRC` of "123456789" is 0xCBF43926 and that the empty string gives 0. Nothing tests a null pointer with a non-zero length.

Once the checksum has two ways of computing, this coverage is too thin. A carry-less fold works on large blocks and hands over to narrower folding and then to bytewise tail handling at certain sizes. The dangerous lengths are the ones just around those handovers, and they should be tried from every alignment, not only offset 3. So I will build one list of lengths: 1 through 300, plus 4095, 4096, 4111, 65536+63, 1<<20 and (1<<20)+61. I will run each length at offsets 0 to 15. At offset 15 the longest case reads (1<<20)+76 bytes, so the buffer has to grow from (1<<20)+64 to (1<<20)+80.

I want to run the whole sweep twice, first with carry-less multiplication allowed and then with it forbidden. That needs a test hook to allow or forbid the fast path and a way to ask which path is in use. On an old processor, or on non-x86, the fast path cannot be taken. Failing there would be wrong, so the carry-less pass is skipped while the table pass still runs. Where the fast path is allowed and available, I assert that it is really in use. Otherwise the sweep could quietly test the tables twice. The failure message names the path, offset and length. At the end the test allows the fast path again so later tests see the normal setting.

For refusals, zero and negative lengths and a null pointer with zero length stay silent and give 0. A null pointer with length 10 is different: it is a caller error. It should log exactly "Unable to checksum 10 bytes at a null pointer" and return 0. The message-capturing helper the other tests now use can assert that exact single line. The `crc` variable starts at 1 so that a returned 0 is really observed.

The separate known-value test can go. zlib is the reference over thousands of inputs, and the string test still pins 0xCBF43926 through `String_GetCRC`. I will fold the C-string and CRC string checks into the appending test, leaving one checksum test.

The includes for `checksum.h`, `mystring.h`, `<cstring>` and `<random>` can probably come out of this file. They seem to be pulled in through the shared test header, as the map and file tests also drop theirs. I still need to confirm that. The checksum header also needs the two hook declarations, and the implementation needs the null-pointer Error line.